The test for binding, reading and errors on statements opens an in-memory SQLite database and closes it at the end. It ignores what the close returns, and both prepared statements are still alive at that point. So the close quietly fails with "busy" and the connection stays open. The test passes anyway, and a leaked connection or a statement wrapper that does not finalize would go unnoticed. The test should end with every statement finalized, so that the database really closes. It should also check that the close succeeded.

Right now the BindenLesenFehler test declares `einfuegen` and `lesen` directly in the test body. It runs the inserts, the expected constraint failure, the reads and the error cases, and then calls `sqlite3_close(db)` without looking at the return value. Both `Statement` objects are still in scope at that call. Their destructors run only after the test function returns, which is after the close. Plain `sqlite3_close` refuses to close a connection that still has unfinalized statements and returns SQLITE_BUSY. That means the close does nothing and the in-memory database leaks. Nothing notices, because the result is thrown away.

The natural fix is to put all work that creates statements inside an inner block. At the closing brace every `Statement` is destroyed, and the destructor probably calls `sqlite3_finalize`; I should confirm that in the wrapper. Then `sqlite3_close` can succeed, and I assert `EXPECT_EQ(sqlite3_close(db), SQLITE_OK)`. That check makes the test enforce RAII cleanup, so a future wrapper that forgets to finalize fails here instead of leaking quietly. I also add a short comment on the block explaining why it exists. Without it, the extra braces look like they could be deleted.

Other approaches are available. `sqlite3_close_v2` would hand off the close and succeed even with live statements, but that hides exactly the thing I want checked. Resetting or finalizing by hand near the end is clumsy, and it bypasses the destructor, which is the code worth testing. A fixture or a connection wrapper might be cleaner later. For now a scope block is the smallest change that gives the right destruction order.

There are some edge cases. The temporaries also prepare statements: `single(db, …)`, the `Statement(db, "SELEKT 1")` that throws inside `EXPECT_THROW`, and `execute`. The throwing constructor must not leave a half-prepared statement behind. If SQLite returns a null handle on a syntax error, that is fine, but I should check that the constructor finalizes whatever `sqlite3_prepare_v2` produced before it throws. `single` and `execute` also need to finalize on every path, including the path that throws for the missing table. If any of them leaks, the new close assertion will catch it, which is the point. The `ASSERT_TRUE` calls inside the block return early from the test, and the close is skipped then. That is acceptable because the test is already failing at that point. The `CREATE TABLE` call through `execute` stays outside the block. It must not leave a live statement either.

What the test should pin down is unchanged: a 64-bit value round-trips, and UTF-8 text round-trips. A text containing an embedded NUL is read back whole. A duplicate key raises an `SqlError` whose primary code is SQLITE_CONSTRAINT and that is neither damaged nor busy. A syntax error and a missing table both throw. Beyond that, the test now also requires that once every `Statement` has gone out of scope, the connection closes with SQLITE_OK. Other tests in the file that open and close databases probably deserve the same treatment, and I will look at them.